Text fields in Windows-1252 records that hold one of the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently decode to U+FFFD and are written back as '?'. That silently corrupts what the terminal holds. Every non-NUL byte should survive a decode and re-encode unchanged.

Today the high-half table for Windows-1252 marks the five unassigned bytes with 0. DecodeAnsi turns a 0 entry into the replacement character, and EncodeAnsi skips 0 entries, so U+FFFD falls back to '?'. A device name or message line that the terminal already holds therefore changes just from being read and applied again. I could add special cases in both directions. It is simpler to map each unassigned byte to the C1 control of the same value, which matches what the system conversion does. Then the table has no holes, the `c ? c : kReplacement` fallback goes away, and the `c != 0` guard in the encoder goes too.

The header comment states the conversion contract, so it has to change. It should say that bytes 0x01–0xFF all round-trip, which code points the five bytes use, and that U+FFFD now comes only from malformed UTF-8. The tests should cover every byte 0–255 through DecodeAnsi and EncodeAnsi, with NUL giving an empty string. They should also check the exact UTF-8 for each of the five bytes, and a full record that carries them alongside '€'.